The construction dialog's tests cover its behaviour: the pause it holds, what Yes and No do, closing, and Yes being refused when the player can no longer pay. Nothing checks how the dialog looks on screen. A layout change could push the dialog, its label or its Yes/No buttons past the edge of the display, or leave the label or button texts empty, and no test would fail. I want a check that the dialog and its parts lie fully within the screen and show their texts at both 1280×720 and 1920×1080, the two common screen sizes.

The test file for FrameConstruct already drives the dialog through the GUI frame test harness. It shows it with gui->ShowWindow, answers Yes or No, and ends each test with ExpectNoCeguiFailure. None of those tests measures where the widgets land. I want one more test that runs over both sizes. For each size it tells CEGUI the display changed through notifyDisplaySizeChanged, then fetches the dialog with Get<FrameConstruct>(WT_CONSTRUCT). It gives the dialog a realistic description and price through SetDescription and UpdateYesButton(500), so the texts that depend on those calls get filled in, and then shows it.

For the geometry, I take the dialog's own window, its LabelConstruct, the Yes button with its two text children, and the No button. I look each one up by name through GetComponent and assert it exists, then check that its unclipped outer rect lies inside 0..width by 0..height. I use the unclipped rect on purpose: a clipped rect would always fit inside its parent and hide an overflow. The label and both Yes texts must also be non-empty. A SCOPED_TRACE on the width and the widget name on every failing expectation will say which size and which part broke.

Between sizes I close the dialog with CloseWindow(WT_CONSTRUCT, true), so the second pass builds and lays it out at the new size instead of reusing the earlier one. When the loop ends I set the display back to 1280×720, so later tests in the fixture don't inherit the larger size. ExpectNoCeguiFailure stays the last check. The file's header comment should also mention the on-screen check.